When records are written out, a person or family is always named as "@I<number>@" or "@F<number>@". Files that use zero-padded numbers such as @I00122@, or that put letters after the number, get renamed. The output should name each record exactly as its own file does.

Today the parser turns each INDI or FAM cross-reference into a sequence number n and keeps only that number. Anything that later names a record can therefore only rebuild "@I<n>@", and the original spelling is lost at load time. My plan is to store, per InputSlot, the cross-reference a record was read under, and only where it differs from the plain form. That way the common case costs nothing. I will use two unordered_maps keyed by number, personXref and familyXref. A full string table sized to kPersonCapacity would mostly hold the default. PrepareSlot has to clear both maps along with the tables it resets. PersonXref and FamilyXref return the stored string when there is one and otherwise build "@I<n>@" or "@F<n>@". Code that writes references should probably call these helpers, but that still needs checking.

In HandleRecord, a repeated number has to overwrite the earlier entry, or erase it if the later spelling is plain, so the map never keeps a stale name. A test should load @I00122@, @I7@, @F03@ and @F4@ and check that each comes back unchanged. It should also check that only the non-plain person is stored, so the person map holds exactly one entry.